Month-list recovery runs at every start, even when the previous run left nothing behind. Today it lists the lists folder twice and always flushes the directory to disk, even when there are no leftover markers and nothing was removed. That cost falls on every launch. When the folder holds no leftovers, recovery should list it once and skip the flush. Its results must stay exactly as they are. In particular, a dangling link or a pipe named like a month list must never be set aside; only real stray files are.

Today `run` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` into `hidden`. Despite that name, the listing holds every file, hidden or not. The two passes over it pick out deletion markers and the other beside-month names using `besideMonth()`. After them, `AtomicFile::syncDirectory` always runs. Then the folder is listed a second time with plain `QDir::Files` to find stray month files. That second listing leaves out System entries, which is why dangling links and FIFOs are never set aside now.

I want to take the first listing once, as `listed`, and build `hidden` from only the names that start with a dot. The markers are hidden names, though I should confirm that `besideMonth()` never matches anything else. A `changed` flag records whether either pass acted on a name. A `removing` flag, set only in the second pass, gates the flush, since that flush exists to get the removals onto disk before the stray check relies on them. Whether the moves in the deletion pass need a flush of their own still needs a look at `moveFile`.

If anything changed, I list the folder again as today. If nothing changed, I reuse `listed`. That listing includes System entries, so I also have to require `exists(name)`, which is `QFileInfo::isFile`: false for a dangling link or a pipe. This keeps the old exclusion without a second directory read. I prefer this over always re-listing, because re-listing is the very cost I am removing. I also prefer it over dropping `QDir::System` from the first listing, because then the markers that pass would no longer be seen.

The test should put a dangling link, a FIFO and a real stray named like month lists into a folder with no hidden markers. It should then check that only the real stray is set aside, that nothing lands in `notMoved`, and that the link and the pipe are still in place.